Statement hooks currently receive SQL text verbatim, so a SET ROLE … IDENTIFIED BY password reaches every hook. Hooks should see that password masked. Fetching large results should not pay for a QVariant on every cell. A database that adopted a connection through a handle must let it go cleanly when that handle closes.

Engine::NotifyStatement hands the raw text to every registered hook. The tokenizer already has RedactSecrets, which masks the password after IDENTIFIED BY and leaves quoted text alone. So NotifyStatement should pass the redacted text, and its comment should say so. For handles, the engine needs a way to map a Handle back to the session that registered it, returning null for an unknown pointer rather than failing. I also need Database::HandleGone, so that a database which adopted the connection behind a handle drops it when the handle closes instead of keeping a dangling DriverConnection. The callers in the handle-close path and the registration code still need a look.

For fetching, Cursor only offers Value(i), which forces a QVariant per cell. I'll add ValueKind, IntValue, FloatValue and BytesValue as virtuals whose defaults go through Value(). That keeps existing drivers working, and the embedded driver can then override them with direct sqlite3 column reads. BytesValue returns UTF-8 text or blob bytes, valid only until the next call. Tests should check that a masked SET ROLE reaches hooks, that an unknown handle gives null, and that the fast reads agree with Value() for null, integer, float, text and blob columns.